The install tree test checks only three programs: lindora, lindora-dictd and lindora-translated. There is now a fourth installed program, lindora-terms. The test does not check that it lands in bin, that others can execute it, or that it finds its libraries without a path into the build tree. A broken install of that tool would pass unnoticed.

The InstallTree test PutsEveryFileInItsPlace walks a fixed list of programs twice. The first loop checks that each one is a regular file under the install prefix and that the others_exec bit is set. The second loop runs readelf -d on each and asserts there is no RPATH entry, so the binary uses the system library search rather than a build-tree path. Both lists name only lindora, lindora-dictd and lindora-translated. Installing lindora-terms is probably handled in the build files, which still need a look to confirm it gets installed under bin like the others.

I am adding "bin/lindora-terms" to both loops. Both loops use the same inline initializer list. I could pull it into one shared array, which would stop the two lists drifting apart. I'm keeping the present style instead and wrapping each list onto two lines for width, which keeps the change small. The test should then fail if the new tool is missing, is not executable, or carries an RPATH.